Some settings writes still assume the store always accepts them. When the user menu command finds that the list shown differs from the stored default list, it writes the shown one straight away. If the settings file cannot be written, the failure is never reported in a way the user understands, and the rest of the command may not finish. The user should get the same "SETTINGS NOT SAVED" explanation that Apply gives, with the file location and the reason, and the screen should still come up normally.

Right now `MNUUSR_Click` calls `SAVE_DEFAULT_LIST(LBLLIST_ID->text())` right after the cancel check, before it reads the document identity, fills `TXTDOC`, raises `PIC1[4]`, clears `LOADING` and restores the arrow cursor. `SaveSetting` probably throws `basic::Error` on a refused store. An unhandled throw at that point likely leaves the rest of the handler undone, with `LOADING` still set and the busy cursor showing. So I will move the write to the very end, after the screen is fully set up, and wrap it in the shared `saved_or_told` helper. A refusal then shows the standard critical "SETTINGS NOT SAVED" box over a finished screen, and the handler still returns normally. I am not adding a local try/catch here because the reference book's drive saves use the same helper, and every refused write should read the same way.

`SAVE_ALL_SETTINGS` builds that same box by hand. That includes the path through `QDir::toNativeSeparators(sys::settings_file(...))`, the advice text and `error_line(err)`. I will hand that to `tell_settings_not_saved` with its specific advice about pressing OK, Apply or Cancel, and then drop the `QDir` include. Its rollback of `DEFAULT_LIST_ID`, `DATA_ENTRY_MODE` and `CD_DRIVE` and the `return false` stay as they are. A test should make the store refuse writes, run the user menu with a shown list that differs from the default, and check that the box is shown once. It should also check that `LOADING` ends false and that nothing reaches the store once writes are allowed again. That is the same pattern as the drive tests.